After the grid is filled, the recording last worked on should show selected. When the grid shows its rows in a different order from the underlying data (sorted, for instance), the wrong row gets highlighted. The selection should land on that recording as the grid actually shows it.

Today `FillGrid` walks `m_display` from 0 to `rowCount()`, compares `idAt(n)` with `m_iCurrentID`, and keeps `n + 1` as the row to select. Those indices are in the display's own order. The grid, though, shows rows through `grdData->model()`, which probably reorders them. So the index found in the walk need not be the row on screen. The cure is to ask the grid's model where the recording is shown, instead of trusting the data order. I'll have `DisplayModel` answer that for a given model and ID. A missing ID keeps the old fallback: `qMax(0, …) + 1` lands on row 1. The walk then only drives the progress bar, and its comment shrinks to say so.

In `SnapshotRecordset`, `utf8ViewAt`, `isText` and `isTextAt` can probably go. I still need to search for callers of each before dropping them from the header. `utf8View` then reads `cell(index)` directly. A test should sort the grid, refill it, and check that the highlighted row holds `m_iCurrentID`. It should also check that an absent ID selects row 1.